Configuration labels are built in two places with different wording: the batch sweep table has its own labelling, and the session code has another. The report's grouping of runs by configuration should show the same names as the rest of the program, without depending on the batch sweep table for its labels.

Right now RunsByConfiguration::Label collects each group's first combination and passes them to ConfigurationLabels from batch/sweep_table.h. That is the only reason this file includes that header. ConfigurationLabels is going away: the summary CSV is dropping its label column, and its test is being removed. The session side probably provides the one labelling now, with output like "classic" and "cross 0.5000001". Rewriting the labelling here would just create a third scheme. So I'll have Label accept the labels from its caller and assign them to the groups in order, and drop the include. Whoever calls Label now has to compute the labels first, probably from the groups' first combinations. Those call sites still need a look.

The caller's list might not match the number of groups, so the loop stops at whichever is shorter. It neither indexes past the end nor throws. A group with no matching label keeps whatever label it already had. A test should check that labels land on groups in order. It should also check that a list shorter than the group count leaves the extra groups alone and a longer one is ignored past the end.